Three places each dig the server library's connection out of the Qt SQL driver in their own way. The error path checks the driver and the handle's type name. The statement code repeats those checks. The bulk-insert code does no checking at all before it dereferences the handle. I want one lookup that every caller shares: on a file database, or when nothing usable is there, it answers "no server connection" instead of guessing. Separately, the login message for a password failure blames the password. The server gives the same answer for an unknown user, so the message should not claim the password was wrong.

Right now `raiseSqlError` calls a file-local `serverHandle(QSqlDatabase&)`. It returns null when there is no driver, when the handle is invalid, or when the type name is neither "PGconn*" nor "pg_conn*", and otherwise it dereferences the handle. The statement code has its own `handleOf`, which throws `NotOpen` and returns a `void*` that the caller casts by connection kind. The bulk-insert code has a third `serverHandle`, which reads the driver handle without checking the driver, the validity or the type. It is guarded only by `isServer() && isOpen()`. The unchecked copy is the real risk, and it exists only because the lookup was never shared.

I'll move the checked version out of the anonymous namespace as `serverConnection(Connection&)` and have it return null unless `db.isServer()`. Taking a `Connection` rather than a `QSqlDatabase` lets the function itself answer "is this a server?", so callers can simply test for null. The header declares it with a forward-declared `struct pg_conn`, which is what `PGconn` names in libpq, so including it does not pull in libpq. Bulk insert then uses the result directly. It used to check `isOpen()` as well, so I should confirm that a closed connection yields an invalid handle or a null driver. The header comment promises null when closed. The statement constructor keeps its own `NotOpen` throw for a closed or driverless connection. It tries the server lookup first and falls back to a sqlite-typed handle, throwing "no native handle" only when both come back null.

For the message, "password authentication failed" also comes back for a user who does not exist. So the text should say the server refused user "%2" with this password, and a comment should explain why. Tests should pin the new message text. They should also check that bulk insert on a file database still takes the non-COPY path, and that a lost server connection is still reported as `ServerFailure`.